Every wait for answer bytes on the line is built from separate fixed poll intervals. When part of an answer has arrived, the wait wakes every 200 µs and burns CPU until the rest comes. Bytes that keep trickling in can probably also stretch some waits well past what the poll counts intend. Each wait of an exchange should have one fixed end, as long as the old poll counts allowed, wake at once when the answer is complete, and cost nothing while idle. Tests and fuzz targets should be able to drive it in virtual time instead of real sleeps.

Today `WaitPoll` watches the port for a single interval of `intervalMs`. It returns early once `done(n)` holds. If nothing is waiting, it blocks in `PortWaitInput` for the rest of the interval. If some bytes are waiting, it sleeps in slices of at most 200 µs and looks again. Callers turn that into a timeout by counting polls: `Identify` counts short 10 ms polls and gives up after more than `Scaled(10, multiplier) + 1`. So a half-arrived answer keeps the thread spinning, and how long a wait lasts depends on how the caller counts. Waits built this way in other callers, such as the block read, probably restart their counting when bytes arrive. A chattering line could then keep an exchange alive, which the new chatter test is meant to rule out. The clock is `std::chrono::steady_clock` with `std::this_thread::sleep_for`, so a test cannot run the protocol without real time passing.

I want one wait, `WaitUntil(port, deadline, done)`, with an absolute deadline in milliseconds. Each exchange works out that deadline once, from the poll counts it has always had. For `Identify` that is `(Scaled(10, multiplier) + 2) * 10` ms, which is where the old count gave up. Between checks it calls `PortWaitInputAbove(port, n, ms)`, so it sleeps until more than the count it already saw is waiting. A partial answer then costs nothing, and a completed one wakes it at once. I prefer this to shortening the sleep slice or keeping per-interval polls, because those keep the CPU cost or still let trickling bytes stretch the time. The remaining time is clamped to `INT_MAX` before it goes to an int. If `PortKindOf(port) < 0` there is no port to wait on. The wait then pauses out the remaining time, since that time belongs to the caller, and returns the last count instead of spinning.

The clock moves behind `LineTime`, a pair of `now` and `sleep` functions set through `SetLineTime` (nullptr means the real clock). `LinePause` stops being inline, and it and the new `NowMs` need definitions in a source file, which also holds the real steady clock. `PortWaitInputAbove` has to exist in the port layer, and a virtual-time port must answer it against the substituted clock. Every caller of `WaitPoll` has to move to deadlines, not only `Identify`. That includes `ReadIdentText`, whose allowance probably grows per byte of text, and the block read.

Tests should check three things. First, a missing answer still fails at about the old limit. Second, a late answer waiting before the request, or one from another address, is not taken for the new one. Third, a line sending two bytes every 2 ms ends both the text read and a block read in bounded time rather than holding them open.